The chart's right axis shows no tick marks or labels, so curves scaled to it can't be read the way the left axis allows. A slot's curve should also appear only when its checkbox is ticked and a channel is assigned to that slot.

`StylePlot` gives every axis a dotted grid and hides the grid on the right axis. It never turns on the right axis's tick lines or tick labels, so that side probably stays bare even though it has a `"###0.##"` label format. I keep the right grid hidden and only switch on its ticks and labels, so the labels can actually show.

The form's checkbox handler reacts to a click on any box by looping over every slot. It sets each line active from `isChecked()` alone, so a ticked slot with no assigned channel is still switched on. The chart owns `lines_`, so I give it a per-slot `SwitchSlot(slot, checked, assigned)` that takes a 1-based slot. It silently ignores a slot below 1 or above `kChartSlots`. It activates a line only when `checked && assigned`.

The form's lambda goes away. Its new `WireChart` call probably has to connect each checkbox to `SwitchSlot`, and that still needs a look. Tests should cover all four `checked`/`assigned` combinations, the out-of-range no-op, and ticks and labels being on for the right axis.